Formula text in the whole-count composer is built through a per-thread cache of the general text for counts below 1024, which is dropped whenever the separator changes, and larger counts are formatted the slow way. Whole-number formatting should simply be fast wherever it is used, so the composer can call the ordinary formatter directly, with output unchanged for every count and separator.

Today composeWholeCounts appends each element's count through countText. That helper keeps a thread_local array of 1024 strings filled lazily from text::generalText, clears the whole array when a different separator arrives, and for counts of 1024 or more formats into one shared thread_local string returned by reference. It exists only because generalText is costly for whole numbers, and it helps just this one caller, just below 1024. It also indexes the array by the count without checking for values below zero; counts are probably never negative, but nothing here guarantees it. I would rather give generalText its own short way for whole values, so every caller benefits, and then drop countText and the <array> include and call generalText with the count cast to text::Extended directly.

The risk is that the fast path disagrees with the decimal expansion. A test in the general-text suite should pin that whole values such as 0, -0, 1023 and 99999999999999 give exactly what precision 14 gives, with both '.' and ',' as separator, across a sweep of small values. It should also fix the boundary: 999999999999999 stays in full while 1e15 becomes "1E15", -120 keeps its sign, and a non-whole value like 2.5 is untouched.